There is no way to get the first-ply failure of one criterion for a set of ply loads scaled on top of an optional fixed base load, such as dead load plus a scaled live load. Today it only comes out of a full strength report. Callers such as load-factor studies need it on its own, in the same form as the existing first-ply result.

Right now the header has `plyFailures`, `firstPlyOf`, which picks the least R over plies and faces (first ply, then face, on a tie) for criterion index i, and `strengthOf`, which builds a whole `StrengthReport` from `Results`. Nothing but `failureFactor`, for a single face, computes one criterion's factor when a scaled load sits on fixed loads. I'm declaring `firstPlyFailure(laminate, strengths, c, scaled, base)`, with `base` a nullable pointer meaning no fixed loads. I'm not adding an overload for that case. The body builds a failures table with one entry per face. It looks up allowables through the ply's set (`lam.plies[k].set`, 1-based) and calls `failureFactor` with the fixed and scaled `FaceLoad`s. It then reuses `firstPlyOf` with index 0, so the tie-breaking stays the same.

Edge cases. When `base` is null, the fixed `FaceLoad` is default-constructed, so I need to check that it really means zero load. The `base` vector must be at least as long as `scaled`, and I don't check that. A test should pin three things. With a null `base`, the factor should match what `strengthOf` gives for the same loads. With a non-null `base`, adding that base should lower or raise the factor as expected. On ties, the result should be the first ply and face.